Per-plane calculation results (the calculated flag, density grid, maximum density) are spread over loose fields on the project, and the pointer-tool state is kept in the project even though it is purely window interaction state. Results should be grouped per plane, and tool state should belong to the main window, so that a project reset only concerns saved work.

Today the project carries XYCalculated and XZCalculated as integers, plus DensityGrid and MaxDensity at the top level. It also holds a Tools member, with its Active kind and placing state, and ResetProject returns Active to Select. The window touches all of these directly. I am moving each plane's results into XY and XZ members with a boolean Calculated, Density and MaxDensity. Tool flags become toolFlags_ on the MainWindow, which the tests reach through toolFlags(). I considered keeping Tools in the project behind accessors, but a tool armed on the canvas is not part of the document, so the window is the honest owner.

This test's reset check has to drop the arming of PlaceTower and the expectation that Tools.Active returns to Select. The check should expect XY.Calculated to be false instead of 0. It should still pin the rest: the compliance settings are cleared, the antenna count, display mode, origin latitude and ground grid are reset, and the plan width, tower count and file name are kept. The window constructor now resets toolFlags_ and clears the tower definition separately. The session tests change accordingly.